Fetching results for a small query is slower than it needs to be. Today the ids file is read completely, and only then is the metadata file read, so each lookup pays for two sequential rounds of cache or page misses. For small result sets the two reads should overlap so latency drops. Large result sets should keep today's behaviour.

Right now `read_results` takes both locks with one `scoped_lock`. It then builds a single-element `RecordSource` array for the ids file, calls `read_batched`, and repeats that for the metadata file. `read_batched` takes an array of sources, so it can probably interleave several sources. Because I pass only one source at a time, the metadata misses never begin until every ids miss has resolved. With a handful of ids, that serialization is most of the cost. When both sources go in together, every miss from both files can be outstanding at once.

I don't want to always pass both, though. With many ids, two files doubles the fetches in flight. That can exceed what the memory system can queue, and then the overlap stops helping. So I set a threshold of `ids.size() <= 16` to choose the combined path, and larger batches stay sequential. I'll build the two sources once and reuse them on both paths so their arguments can't drift apart. A test should check that id and meta spans and arena contents are identical on both sides of the threshold, including at exactly 16 and 17 ids and with an empty id list.